The printed report and solution printout follow whatever settings the project holds right now, such as tension crack mode and analysis method, even when those were changed after solving. They should describe the conditions the solution was actually solved under, so a report never misstates its result.

The report tests build a project, set fields like `tension_crack_mode` directly on the `State`, and then call `plan_report` or `printrep`. They expect the crack rows and page breaks to follow the field as set. Once the report reads the conditions captured when solving, probably through `record_solved_conditions` from shell/solve_command.h, the live field no longer decides anything. So each test has to capture the conditions after it sets them. In the page-break test I call `record_solved_conditions(*st)` once the crack mode is assigned and before `plan_report`.

The document test is subtler. The `ReportServices::show_solution` helper now records the conditions before stamping. It is currently called before `tension_crack_mode` is set, so it would capture the stale mode. I move the `if (c.shown) s.show_solution()` call after the assignment. I do not add a second record call.

The `listed_project` helper also records, so the unshown cases get a baseline. The tests still pin the same page counts and per-page rows. The other report and printout tests probably need the same treatment wherever they change a field before reading the output.